The key copy of a song is made at a rate that depends on the song's own rate. A 44.1 kHz song gets 11025 Hz, but 48 or 96 kHz gives 12000 Hz and 8 kHz stays at 8000 Hz. So the same music at different sample rates can show a different key. The BPM copy already uses one fixed rate for every song. The key copy should work the same way: one rate whatever the source, so a song and its resampled copies all show one key.

Today MakeAnalysisCopies writes the key copy straight from what the reader's next() returns. Those are the reader's reduced samples at in.rate(), which is the song's rate divided by some whole factor. AnalysisRatesFor reports that rate through CReducedReader::ReducedRate. The BPM copy is different. It goes through a chordrec::WorkingRateConverter from in.sourceRate() to kBpmCopyRate, fed from lastMonoBlock(). I think the key differences come from the frames: the key finder's frames cover a different span of time and frequency at 12000 or 8000 Hz than at 11025 Hz, so the result drifts with the source rate.

I'll reuse the BPM approach for the key copy. I'll add a second converter, toKey, from sourceRate to kKeyCopyRate (11025, a quarter of 44.1 kHz), feed both converters the same mono block, and open the key output at that rate. I could instead tweak the reduction factor, but no whole factor reaches 11025 Hz from 48 or 96 kHz, so only true resampling gives one rate. The reader's own reduced output is still read, into a separate buffer, because the loop needs it: next() drives it, and next() is what fills lastMonoBlock. The 8 kHz case now upsamples. When the mono block is empty, the shared dummy input has to go to both converters, and the flush on !more must reach both. If either converter fails to set up, the whole thing fails.

AnalysisRatesFor now returns kKeyCopyRate whatever the rate, and sampleRate goes unused. The header comment and the constant need updating. Tests should check that the key copy comes out at kKeyCopyRate for 8 to 96 kHz sources, including 32 kHz. A stronger test renders arranged songs and resamples them with sox to several rates. It then runs the real keyfinder on each key copy and expects the same key every time.